Each candidate gate does a lot of repeated filesystem work today. Every harness run and every test-command run creates its own temporary folder, copies every registered module into it, and deletes the folder afterwards. Inside a single gate the project's module files are looked up again for each run. On projects with many modules or many harnesses, this staging cost is paid again and again for the same unchanged files. Gates should reuse their staged copies across runs and across the gates of an engine. The project must never be touched, nothing a previous command left behind may leak into the next run, and no temporary folder may outlive the engine or a standalone run.

Right now `run_harness_sandbox` always builds a `QTemporaryDir`, calls `stage_modules` into it, and lets it vanish at scope end. `stage_modules` walks the registry keys, skips anything that fails `is_safe_key`, resolves each key through `project_file`, and copies it with a local `copy_keep_times`. The orchestrator's `_gate_test_cmd` does the same thing with its own `make_temp`. So every run re-resolves and re-copies the whole module set. The cost is the repeated full copy, not any single step.

Elsewhere there is now a `module_files` helper that resolves keys once into `ModuleFile` entries. Each entry has a key and a path, and the path is empty when the module is skipped. There is also a `SandboxMirror` whose `stage` takes those files, the target and the candidate, and returns a folder. I want `stage_modules` to sit on top of `module_files` so that the key checks and the "linked outside the project is not read" rule live in one place. Then it only needs to write the candidate atomically or copy when the path is non-empty. `copy_keep_times` has to become shared, and the `project_paths` include drops out here. I'll probably need to check that whatever declares `copy_keep_times` and `module_files` is reachable through the sandbox headers.

For the harness path, I'm adding optional `mirror` and `files` pointers to `HarnessRun` rather than changing the function's shape. When a mirror is given, staging goes into it, using `files` if the caller already resolved them and otherwise calling `module_files`. When no mirror is given, the old behaviour stays, with an owned `std::optional<QTemporaryDir>` that outlives the staging and the extra-file copies. This keeps standalone callers working unchanged. Extra files still get copied into `root`, whichever path produced it. The orchestrator resolves files once per gate, times that as staging, and passes `_harness_box` to the harness runs and `_test_box` to the test command. Two mirrors are needed because the harness and the test command stage differently and shouldn't trample each other.

Edge cases include a mirror that has to drop files a previous command created. The mirror's own code handles this, but the tests must pin it down. Another is leftover temp folders: with a mirror they now live until the engine dies. So the leftover tests need to reset the orchestrator before counting. `PrivateTmp` should move into the shared fixture for reuse. A test should also run a command that writes `data.txt` and then check that a later command fails to open it.